Across the project, several files each hand-roll the same small ASCII text helpers: case-insensitive comparison, lowercasing, uppercasing and trimming. The copies differ slightly and are easy to get subtly wrong. We want these helpers to live in one shared place, with every file using that single version.

In this generator file, isKeyName checks whether a column name is "id" in any case. It does this by testing that the size is 2 and then calling std::tolower on each byte, with a cast to unsigned char. The jet parser and the HTTP request code carry the same kind of logic under names like equalsNoCase and equalNoCase. I'm adding a shared base/ascii_text.h, and I want every caller to use equalsIgnoringCase from it instead of repeating the loop.

Here I'll keep isKeyName as a one-line wrapper over equalsIgnoringCase(name, "id"). Its call sites stay untouched, and the name still says what it checks. The behaviour has to stay the same. That means length 2 only, so "ID", "Id", "iD" and "id" match, while "ids", "i" and an empty name don't. I should also check whether the file still needs <cctype> for anything else. A test should pin down those accepted and rejected cases, and if the header has no test yet, check equalsIgnoringCase directly for strings of unequal length.